Several settings dialogs, including the password level, global button, key select and panel settings dialogs, each build the same OK/Cancel ("确定"/"取消") button row by hand. Consolidate this into one shared piece so the labels and behaviour cannot drift between dialogs, and so new dialogs stay consistent.

Right now CPasswordLevelDlg's constructor creates a QDialogButtonBox and adds "确定" with AcceptRole and "取消" with RejectRole. It connects accepted to its own OnOK and rejected to QDialog::reject. The same five lines appear almost verbatim in CGlobalButtonDlg, CKeySelectDlg and CPanelSettingsDlg, and the only differences are the OnOK target and, in CKeySelectDlg, the variable name. I want one helper in shell/ui, next to UiText, that takes the parent dialog and an accept callback and returns the box. Each dialog still places it in its layout itself. I'm choosing a callback over a member-function pointer so that each dialog's OnOK can keep its own signature and access, without a shared base class.

The helper has to keep current behaviour exactly. Accept runs the callback and does not call accept() directly, because OnOK probably validates before it closes the dialog. Reject still calls reject(), and the box is parented to the dialog. A test should check the two labels and roles, that OK calls the callback without closing the dialog by itself, and that Cancel rejects.